The simulator's main run routine has grown into one long block. It installs signal handling, opens and publishes the port, announces the device path, then runs the whole poll loop inline, including the timeout arithmetic and every revents branch. That makes the loop hard to read, review and extend.

I want the setup, a single pass of the loop, and the wait-time calculation to each stand on their own so that each reads plainly. Behaviour must not change at all: the output, the error messages, the exit codes and the order of the checks all stay the same.

Today CSimLoop::Run does everything in one body. It calls OpenStopSignals and reports a failure with strerror. It opens the port and publishes the link, closing the stop descriptor if either step fails. It prints the slave path as the first stdout line and logs the port, link, units and seed. Then a `while (running)` loop advances the dongle, collects, flushes, and builds three pollfds for the stop fd, the master fd and the control fd. It turns NextDue into a timespec by hand, calls ppoll, and dispatches on revents. After the loop come the unplug and dropped-frames handling and the return of m_exitCode.

The setup, one iteration, and the timeout computation are three separate concerns tangled together, and the loop control uses a mix of `break`, `continue` and a `running` flag. I will split them. One private method opens everything and returns the stop descriptor, or -1 after it has already written the error. One method performs a single turn and returns whether the loop goes on. A small const helper fills a timespec from NextDue and returns false when nothing is scheduled, so the poll gets a null timeout. Run then becomes a failure check, an empty `while (Turn(stopFd))`, and the existing tail. I considered keeping the loop body inline and extracting only the timeout helper. That would still leave the mixed flag-and-break control flow. Making each exit path a plain `return false` is clearer, and every `break` maps onto one directly.

The translation has to be exact. EINTR used to `continue`, so it now returns true and the loop simply runs another turn. Each `m_exitCode = 1; break;` becomes setting the code and returning false. The stop-signal branch returns false without touching the exit code. A failed flush still sets the exit code and stops before any poll. For the control fd, the old code assigned ReadControl's result to `running` and otherwise, on POLLNVAL, set m_controlFd to -1. Returning ReadControl() directly, and checking POLLNVAL only when the first test did not fire, keeps both the precedence and the outcome. When m_controlFd is -1, poll ignores that entry, as it does now. Run still returns 1 when opening fails, and the open step still closes the stop fd itself when the port fails.

The timeout clamp is unchanged: it takes the larger of zero and the remaining time, so an overdue event polls immediately. It then splits the nanosecond count into seconds and nanoseconds. Because the helper is const, Now() and m_dongle.NextDue() must be usable from a const context. Now() is already const. NextDue probably is as well, since it is only queried, but the compiler will confirm that.

Other things must change with it. The header needs declarations for the three methods, with short comments on what each return value means. It also needs <ctime> for timespec in the signature. The source file should include <algorithm> explicitly for std::max instead of relying on a transitive include. Nothing outside the class calls these methods, so they stay private.

Since this is meant to change nothing, the tests should hold the observable behaviour steady. The first stdout line must still be the slave path. SIGTERM must end the run with exit code 0 and the unplug and dropped-frames tail still applied. A closed control channel must end the loop the way ReadControl decides. An idle simulator with nothing scheduled must block rather than spin. A scheduled event must still be emitted on time. The existing simulator tests should pass unchanged.